The screenshot tool (ovrel5-capture) can only capture the windows in French. The application is gaining an English interface, so we need to be able to capture any scenario in either language, for documentation and for checking that the translated texts fit their controls. The language should be asked for on the command line as `--langue fr` or `--langue en`, placed anywhere among the arguments. French stays the default. An unknown language should stop the tool with a clear message and exit status 2. The usage text should mention the new option.

Today main reads argv by position. argv[1] is the PNG path, and argv[2], if present, names the scenario, with "demarrage" as the fallback. With no arguments it prints usage and returns 2. Nothing sets a language, so the windows show whatever the application starts in. The main window now uses translatable strings, and there is a language choice under Paramètres, so the capture tool has to pick the language before any window is built.

I want the option to be allowed anywhere, so positional reading of argv no longer works. I copy argv[1..argc) into a std::vector<std::string> and let ExtraireLangue from app/Langue.h remove the option and its value and return the language. It probably returns an empty string when the option is absent, which leaves the default. I expect it to throw std::invalid_argument on a bad or missing value. I catch that, print e.what() and return 2, matching the usage exit code. After extraction the leftover arguments hold the path at index 0 and the optional scenario at index 1. The emptiness check, the scenario lookup and the image save, including the "cannot write" message, all switch from argv to that vector. TApplication still receives the original argc/argv, since Qt's own arguments are its business. I need to check that nothing on the Qt side trips over the extra option.

ChoisirLangue must run after the TApplication exists, because installing translators needs it, and before TForm1 is constructed. Otherwise Retraduire in the constructor would render the wrong language. I put it right after FixerTitreApplication. Passing an empty string when no language was given should fall back to French, but I still need to confirm that in ChoisirLangue. The window test fixture now calls ChoisirLangue("fr") explicitly, so a remembered English choice can't leak into those tests. That suggests the choice is persisted, and it shows why the capture tool must set the language every time rather than inherit it.

A test should pin down the extraction:
- the option before the path, between path and scenario, and at the end all give the same leftover arguments;
- an unknown language and a missing value both raise invalid_argument;
- with no option, French is chosen.

A capture with `--langue en` should show the main window title in English.